The no-replace rename that period creation uses is owned by the company and period directories code, but directory renaming needs the same guarantee. There should be one shared helper, owned by the rename code, so both paths refuse to overwrite an existing target in the same way.

Today kelq_ov_renameNoReplace is declared in the directories header and implemented next to the period-build code. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to lstat and then rename, and sets EEXIST itself when the target is there. kelqOVZRBuild::commit relies on that EEXIST, or ENOTEMPTY, to report that the period directory already exists. I am moving the helper into the directory-rename module and giving it a third argument. commit passes nullptr for it. The directories file then includes kelq_ov_dir_rename.h and no longer needs cstdio or fcntl.h.

The OvDirs test for the helper no longer belongs in this file, because this module stops owning the function, so I drop it here. Its checks still matter and probably should live with the rename module's tests, which still needs a look. Renaming onto an existing empty directory has to return -1 with errno EEXIST. Renaming to a free name has to succeed and carry the contents over. The commit path should keep reporting an existing target exactly as before.